When a digit is placed through the store path in BurstView, and the square's only remaining candidate was that same digit, the square's bookkeeping is undone instead of being treated like the peers losing that digit. The view's counts can then drift from the store. Placing a square's last candidate should leave the view consistent.

PlaceInStore requires that the store has already cleared the square's bits. It gathers the peers that still hold the digit into struck. If the square's old mask in Current.Masks is non-zero, it calls Remove on the whole old mask, then lets Strike take the digit from the peers. When the old mask is exactly the digit being placed, that is a single-candidate square losing its last candidate. Routing it through the generic Remove path probably handles the digit's tallies differently than Strike does for peers. The simplest way to get the same accounting is to add the square itself to struck in that case, so Strike takes the digit from it exactly as it does from a peer.

When the old mask is zero, only Strike runs. When it has other bits, Remove still runs as before. I am fairly sure Strike can take the placed square itself in the set, but I still need to check that against its body. A test should place a digit into a square whose only candidate was that digit, then compare the view's counts with a fresh rebuild from the store.